The trellis quantizer is only a bench comparison now: the dead-zone writer gives the same bytes at equal butteraugli in about a third of the time. Yet its parameters, per-plane state and helpers are still built into every normal build. They should be compiled only for the quality bench (PRESSOLA_JPG_TUNING), and the default writer's output must stay the same. While that code is regrouped, the fast DCT source should stop declaring a short, generic file-scope type name. Such a name can clash with other code that ends up in the same translation unit or build.

This DCT source sets up a file-scope alias, `typedef JpgLanes Lanes;`, right after the exact `jpg_rdo_fdct`. It then uses `Lanes` everywhere in `aan_columns`, the 8-point AAN pass down the columns, and for the `rows`, `cols` and `t` scratch arrays in `jpg_rdo_fdct_fast`. The alias adds nothing except brevity. And `Lanes` is a generic word that other code could plausibly also want.

The writer is being changed so that the trellis is built only under `JPG_RDO_TUNING`. Its parameters in `RdoParams` (`trellis`, `lambda_luma`, `lambda_chroma`, `dc_weight`, `passes`, `slack`, `guard_weight`) and their defaults in `rdo_params` move inside the conditional. `RdoPlane`, `RAW_SCALE` and `table_steps` leave the writer's source, probably to sit with the trellis-only code. With code moving between files and builds, I would rather this file not hold onto a short unprefixed typedef. It could collide with another definition depending on how things are included or grouped, and I can't rule that out without checking each build configuration. I could rename the alias to something prefixed, or guard it. But the project already has a prefixed name, `JpgLanes`, so the plainest fix is to use it directly and drop the alias.

Behaviour does not change. `JpgLanes` is the same type the alias named. All the arithmetic in `aan_columns` is written the same way, with `+`, `-` and scalar multiplies by the AAN constants. `memcpy(rows, in, sizeof rows)` still copies the same bytes, because `sizeof rows` depends only on the element type and the array length, which are unchanged. The one cosmetic leftover is the blank space where the typedef stood, which is harmless. I still need to grep the project for any other use of `Lanes`, for example in the trellis code being moved. Anything relying on this file's alias would need `JpgLanes` too.

For testing, the important point is that both configurations compile: the default build without `JPG_RDO_TUNING`, and the tuning build with it. That checks the trellis fields are referenced only inside the guard, and that nothing else still expects the alias. `jpg_rdo_fdct_fast`, once scaled through `aan_scale`, should still match `jpg_rdo_fdct` within float tolerance on random blocks. The default writer's output bytes for a fixed set of images should be identical before and after.